If a source drive is unplugged between two backup runs, only its empty mount folder is left. With removal of deleted files on, the next run treats everything as deleted and empties that entry's backup, either into the trash or for good. Nothing stops a run from wiping most of a backup without a question.

Two things are wanted. First, a limit on mass removal, as a count and a percentage, with defaults of 10 and 50. It should be saved and loaded with the other backup options. Second, a per-entry record of which file systems the source and the backup were on, so a run can tell when a drive has gone missing.

The settings tests currently snapshot every field of CSettings through Take, compare that snapshot with kDefaults, set other values in SetOthers, and check that saving and loading gives everything back. The layout test expects the backup group's values in a fixed order that ends with KeepOwnership. The settings need two new numeric fields for the mass-deletion guard, so each of these places has to know about them. Otherwise the round-trip and layout tests either miss the fields or fail outright.

I am putting MassDeleteCount and MassDeletePercent right after KeepOwnership. They belong with the other backup options, since the guard only matters when BackupDelete is on. The defaults are 10 and 50, which fits the engine's log wording "more than 50% of the backup would have gone". In SetOthers I use 0 and 75. Both differ from the defaults, so the round trip really proves they are written and read. A count of 0 also checks that a zero value survives saving instead of being taken as "missing" and replaced by the default.

The second need is to remember, for each entry, which file system its source and its backup were on at the last run. Then the engine can refuse to run an entry whose source drive has gone and left an empty mount folder behind. I am not putting this in the session file. The session file describes what to back up, while volume identities are facts about this machine. I am also not putting it in CSettings as fixed fields, because the number of entries has no limit. Instead it goes in its own small module beside the settings. Each entry gets a key of its own under a Volumes branch of the user store. The key is derived from the entry's source and backup texts exactly as written, with path tags like %HOME% left unexpanded. Each side holds an id and a mount point, and either side may be absent.

The key needs care. It is persisted, so it must never change, or existing stores lose their records after an upgrade. Simply joining the two texts would collide, because "/a" with "/b" and "/a/" with "b" would give the same string. Whatever encoding I choose has to keep the boundary between source and backup unambiguous. It also has to produce a name the store's key syntax accepts.

Writing should be partial. A run may learn only the backup's file system, for example when the source is missing. In that case the write leaves the source side alone and does not clear it. This is why the write takes an optional for each side. Reading an entry that has never been recorded should return neither side, not an error.

The test writes both sides for one entry, then writes only the backup side. It checks that the source keeps its id and mount point while the backup takes the new id. It checks that an entry with a different backup folder has no source recorded. It checks that the key is deterministic and that the slash-shifted pair gives a different key. Finally, it reads the store file and checks that the section header is the Corvane Volumes path plus the key. This pins where the record sits on disk, but not the key's value, since the expected name comes from the same function, so a later change to the key would not fail the test.